When no worker thread can be made because a limit on threads has been reached, a job on a serial queue is refused and its blocks stay queued. They run only if some later async(), resume() or sync() on that same queue happens to launch a drain. If none comes, the blocks sit there silently forever and a program waiting for them hangs. Such blocks should run as soon as a thread can be had, with nobody having to touch the queue again. A program about to exit should also be able to tell which blocks were left waiting for a thread.

Today `SerialQueue::launch` hands a drain to `WorkerPool::submit`. When that refuses, it gives the claim back and calls `endWork`, and nothing else remembers the queue. Elsewhere, `submit` returns true and notifies the condition variable once a thread exists or could be added. The pool has no list of queues that were turned away, so a thread appearing later, or another job being accepted, never reaches them. That is the cause: the refused work has no owner that comes back for it.

I want the pool to hold the refused queues behind a small interface, `KeptWork`, with `relaunch()` and `waiting()`, and to store them in `keptWork_`. `keep` adds a queue once; a queue refused twice must not appear twice. It then briefly takes `rt.mutex` and notifies `rt.changed`. Taking the lock first means a main run loop about to wait without a time limit cannot miss the wakeup, so it can retry every `kRetryEvery`. `forget` moves the `shared_ptr` out of the list and drops it only after the lock is released, because that may be the last hold on the queue. When `submit` accepts a job, it checks whether anything is kept, unlocks, and then calls `relaunchKept`. I prefer this to a timer per queue or a retry inside `launch`: one place knows when a thread exists, and the main loop is already the thing that waits.

`relaunchKept` swaps the list out under the lock and calls each `relaunch()` with no pool lock held. A relaunch goes back through `launch` and `submit`, and if it is refused again it calls `keep`, so holding `mutex_` there would deadlock. While those queues are out of the list they still count as kept. That is why `relaunching_` exists, and why the atomic `kept_` is `keptWork_.size() + relaunching_`. Without it, `hasKept()` could read false in the middle of a relaunch, and `finishWorkAndClose` might stop waiting. `retryKept` returns `relaunching_ == 0` when the list is empty. It gives up when the pool is closed or when there are no threads and `addThreadLocked` fails. Otherwise it relaunches and reports `!hasKept()`. `relaunchKept` does nothing once `closed_` is set. `keptWork()` copies the pointers under the lock and calls `waiting()` outside it, because `waiting()` takes the queue's own mutex. It joins the non-empty answers with ", ".

The same work needs `MainAwayScope`, which sets `rt.mainAway` under `rt.mutex` and clears it on destruction. `runMainLoopDuring` uses it when it has to run the step on the main thread itself. The main queue's `syncUnless` can then refuse instead of waiting for a main thread that may be waiting on the caller. The header, `SerialQueue` (its `kept_` flag, `forgetKept`, `relaunch`, `waiting`), the loop in `finishWorkAndClose` and a public accessor for the kept-work text change along with this.

Tests should cap threads so none can be made, async a block onto a serial queue, and then lift the cap. With no further call on that queue, the block must run through the main loop's retry. A second test should check that an accepted job on another queue also relaunches a kept one. The kept-work text should read like "1 block of LABEL" and "2 blocks of LABEL", and be empty once the blocks have run. A queue refused twice should be listed once. Nothing should relaunch after close.